The search test fixture has three helpers, Notes, Sheets and Attachments, that each repeat the same loop to collect the visible names or captions from the project. Fold that repetition into one shared path so that all three read items the same way and future checks stay easy to add.

Today each of Notes, Sheets and Attachments builds a vector of strings by looping from 0 up to a count on Project and pushing back one field per index. The only differences are the count call (NoteCount, SheetCount, AttachmentCount), the getter (GetNote, GetSheet, GetAttachment) and the field read (Data.Name for notes and sheets, Data.Caption for attachments). I will put the loop in one static template in the fixture that takes a count and a callable mapping an index to a name. Each helper then becomes a single call with a lambda that captures this.

A template with a generic callable avoids std::function and keeps the per-type differences visible at the call site. A common base for the item types might work too, but I have not checked that one exists, and the attachment field differs anyway. Behaviour must not change: the order stays by index, an empty pool still gives an empty vector, and the helpers stay const. No new test is needed, because the existing search tests that compare Notes() to Names({...}) already exercise the shared loop.